The socket helpers (parseIpv4, UniqueFd, socketAddress, waitReadable, bindToInterface, asSockaddr and friends) sit in the global namespace. They can clash with other code and give no hint of where they come from. They should live under a named net scope, and every caller, tools and tests included, should keep building.

Today the force-IP test calls parseIpv4 and constructs UniqueFd without any qualification, because these helpers are declared at global scope. I am moving the helpers into a net namespace, so each unqualified use now has to name the namespace. In this test that means the setFromText helper, which calls parseIpv4 for both the address and the mask, and the socketpair test that wraps its two descriptors in UniqueFd. The same edit is needed in the camera class, the flash runner, the EPCS tools, the echo utility and the other tests.

I spell out net:: at each call site. A using-directive at the top of each file would also work, but it would weaken the scoping I am adding. The behaviour does not change. The existing tests compiling and passing unchanged is the check, so I do not need a new test. Any call site I miss shows up as a build error, and the whole tree needs one full build to be sure.